Clean up a few formatting leftovers in the formula evaluator so they match the project's usual layout. The Evaluator constructor has an empty body spread over separate lines, and the referenceUse accessor is a one-liner longer than its neighbours. Behaviour must not change.

The Evaluator constructor only sets src, m_sheet, m_row and m_col in its initializer list, yet its empty body takes two lines of braces. Right below, the static accessor referenceUse sits on one long line. It is only a few characters longer than the one-line string accessor beside it, probably past the formatter's column limit. I want the empty body written as {} and referenceUse broken into a normal multi-line function with the return on its own line.

The same kind of tidy-up is happening alongside. The Parser constructor drops an Expression& parameter it only cast to void, and it gets the same {} body. Some trailing comments in the Sheet struct are realigned. Here I only reflow the text. There are no renames or signature changes, and the accessor still returns e.m_refs[size_t(i)]. No new test is needed. The existing formula tests simply have to keep passing, and reformatting the file should leave no further changes.